In act two of part one (160–200), the soft glow over the dark mountain should follow only beat band 1 when it is above 0.2. Beat band 0 must never switch it on. Today nothing pins this rule down, so a regression in the beat logic would go unnoticed.

The BeatTestsAreStrict test already checks that beat thresholds are strict. It does this at a pixel in the top-right corner, (639, 0), where the mountain colour plus a glow step shows. That check covers an earlier act, and act two's glow over zembramountDarkGuid has no case of its own. The rule I want to lock in has two parts. The glow comes from b1 when it is over 0.2, giving 10 per channel, or 0 otherwise. It ignores b0 entirely. I'll add a table of cases like the existing one, render at 195 seconds, and compare At(639, 0) with ColourOf(zembramountDarkGuid) plus glow times 0x010101.

The cases need to separate the two bands. b1 = 0.25 with b0 = 0 must glow. A large b0 of 0.9 with b1 = 0.2 must also glow: 0.2f as a float probably sits just above 0.2, the same point the existing comment makes about 0.4f. b1 = 0.19 with b0 = 0.9 must not glow, which shows b0 cannot trigger it. b0 = 0.25 with b1 = 0 must not glow either. A SCOPED_TRACE with both values makes any failure easy to read.